When a batch run walks a directory tree, each job later reaches its file again by its full path, so it may act on a different file if that path changes before the job runs. Jobs should open exactly the file the walk found. Files named directly keep working by path.

Today a JobRequest finds its file only by `path`, and ends with `displayName` and `saveUpper`. FileJob::start gets the file's attributes, opens the input with `fs_.openRead(path)`, then calls `setNormal`, and restores those attributes on each early exit after that. The walk has already had the directory open, but that handle is thrown away and the job rebuilds the location from a string. I want the request to hold the open directory as a `std::shared_ptr<const platform::Directory>` plus the entry name. Sharing the handle is natural because many requests from one directory can hold it, and it stays open until the last of their jobs is done. `location()` gives a `platform::FileLocation` built from the directory and entry name, or from `path` when no directory is set, so single-file requests work as before. After that, `path` only names the file in messages.

Other parts have to follow. `openRead` takes a `FileLocation`, so test file systems such as the counting one need the new signature, and `InputFile` needs a `status` call. The job then takes size, mode and owner from the opened file instead of changing attributes and putting them back, which also shortens the destructor. Temporary files probably no longer have one fixed name. Tests should check that no temporary file is left in the directory, including after a cancel, and that the file keeps its permissions.